The cycle-time check in the ID view, and the status texts for bus-off and controller state, are built directly inside Qt widget code with QString. That means the rule for when a mean cycle time strays from GenMsgCycleTime, and the exact wording of the warning, cannot be unit-tested without Qt. Move that logic and wording somewhere plain-C++ tests can reach. The behaviour and text users see must stay exactly the same.

Today IdViewModel::cycleOff looks up the row's dbc::Message. It returns false when there is no message, no cycleTimeMs, or when cycleMeanMs is not positive. Otherwise it flags the row when the mean differs from the expected time by more than expected times kCycleTolerance (0.10). data() then calls cycleOff for both the foreground and the tooltip role. The tooltip rebuilds the "数据库周期 %1 ms，实测平均 %2 ms" string with QStringLiteral and re-fetches the message a second time. Both the rule and the wording sit in the model, and the only way to check them is to go through a QAbstractTableModel.

I'll put both the rule and the text in a single Qt-free function, cycleTimeWarning(message, mean). It returns std::optional<std::string>, so "is it off" and "what to say" cannot drift apart. The model keeps a thin cycleWarning wrapper that handles a missing message and converts the string only at the Qt edge. I could keep a separate bool predicate alongside the text, but that would repeat the tolerance logic in two places. The same thinking applies to controllerStateText and the bus-off pane: both move to plain std::string helpers, probably in core/status_texts.h, and their callers convert with QString::fromStdString. updateBusOffStatus now collects channel indices instead of prebuilt "CAN%1" strings.

The test must pin down the edge cases. An unknown cycle time never warns, and neither does a zero mean (no data yet). A value such as 109.9 against 100 stays quiet. The message text must match exactly, with one decimal for the mean, for values both above the expected time (150) and below it (80). kCycleTolerance leaves the model's header, and its meaning should move with the new helper.